The test helper that launches the program in a window hands its argument list to form::RunProgram unchanged. The real entry point tokenises argv first, so tests can see arguments the real program never sees, such as empty strings. Tests should get the same tokens a real launch produces.

Right now runProgram passes the std::vector<std::string> of arguments straight to form::RunProgram with Presentation::Window. The real program builds its tokens from its argument vector through core::argumentTokens. That step drops empty arguments on POSIX, the same way an empty token disappears on Windows. So a test that passes "" gets behaviour no real launch of, say, `kestrum-patch "" /srv/a.fdb` could have. I could filter out empty strings by hand here, but that would be a second copy of the tokenising rules, and the two copies could drift apart. Instead I build a vector of const char* that points into the arguments and call core::argumentTokens with its size and data, exactly as the entry point does.

The pointers stay valid because `arguments` lives for the whole call. This needs the core/command_line.h include. argumentTokens needs its own test: empty arguments are dropped, an argument with a space like "/srv/a b.fdb" stays one token, and a count of zero gives an empty vector.